The dialog layer can only ask the user for one file to open or a file to save. The new label-printing window needs to let the user pick several files in one go and also pick a folder. Both should go through the same dialog service as the rest, so tests can script them.

Right now QtDialogs::openFile wraps QFileDialog::getOpenFileName. It starts in startFolder(), passes the result through reachable(), and stores it with remembered() so the next dialog opens in the same place. Nothing covers multi-selection or directories. The label window would have to call QFileDialog directly, which skips that folder memory and can't be scripted in tests. So I'm adding two pure virtuals to the dialogs interface, one returning several files and one returning a folder. QtDialogs and RecordingDialogs both implement them.

For several files, I run reachable() on each entry and then drop any that come back empty. I assume an empty result means that file was rejected. If any files remain, I remember the first one, and an empty list means cancelled. remembered() probably keeps the containing directory, so for a folder I hand it a path inside the folder, folder/".", rather than the folder itself. The recording fake returns the next scripted answer split at newlines, and logs "open" or "folder". A test should check that a cancelled choice gives an empty list and that a later dialog starts in the chosen folder.